The dialer's settings menu has no way to reach a voice test or the audio settings, so users can't check their microphone and speaker or change audio devices. Add these entries to the menu, and like the other menu commands, block them with the usual "Call is in progress" notice while a call is active.

The settings menu comes from the command table and today lists "Account Login", "About...", "Recharge" and "Exit". The main window test pins that order, so it needs "Voice Test" and "Audio" inserted before "Exit". A new command such as CommandId::VoiceTest has to follow the same in-call rule as AccountLogin and About. In the call window test, once a call is CALLING, running it should add a third "Call is in progress" message. It should not shut down the DLL or let the menu open. I'll extend that test instead of writing a new one, because the check belongs with the guard the other commands already share.

Bringing in the audio windows has a side effect. With no sound server, a sound-card-missing notice can pop up at some unpredictable moment after the window opens. That would break the exact-message assertions. So the harness's message box handler should catch that text, count it in soundCardNotices and answer it, without adding it to messages. Each test then sees only the messages it caused itself.